Excel price sheets often have two-row headers: 单价 and 合价 on top, with 预算价 and 市场价 under each. Today the amount column's 市场价 gets the price role too, and several columns can claim one role when the import reads only one. Only the column that is actually read should show the role.

Today detectRole looks only at the distinct header cells of a column and matches them against the kind's keywords. Under 合价, the 市场价 column reads the same as the one under 单价, so both get 价格. Nothing ever clears a duplicate role either. Since the import reads the last column that has a role, the titles can point at the wrong column. I am adding a titleAbove argument so a price or unit-price role is dropped when the title above the column contains 合价. A merged cell keeps its text only in its first column, so titleAbove walks left from the column to the nearest filled cell in the row above.

After detection, keepEachRoleOnce walks from the right and clears earlier repeats. I would rather do that than choose a winner inside detectRole, because the rule is about the whole row of columns. The session has to find the row that matched for each column and read the row above it. setRole should also take a role away from whichever column had it before. Tests should cover three cases: unit price first, amounts first, and a one-row header under a sheet title. The last must still give 价格.